When a collection view cell reloads its item view while the pointer is over it, the hover highlight can stay on after the pointer leaves. The tracking area that replaces the old one should still report the mouse exit, so the hover state clears reliably.

Right now `addTrackingArea` always sets the new area to not-inside, so the first movement over it reports an entry. In `setLayoutItemView`, the cell drops its old tracking area and builds a fresh one. If the pointer is already over the cell, the old area's inside state is lost. The owner has already seen an enter, but the new area thinks the pointer is outside, so it never fires the matching exit and the highlight sticks. I could have the cell send a synthetic exit, or re-query the cursor position. But carrying the inside flag over keeps the enter/exit pairing inside the view, where the tracking state already lives.

So I'm adding an optional `replaces` parameter. The new area inherits `replaces->isInside()` only when `replaces` is non-null and is a different object. Re-adding the same area still resets it to not-inside. The cell captures `m_trackingArea` before it gets overwritten and passes it in. A test should reload a cell under the pointer, move the pointer out, and check that exactly one exit arrives.